When a recording has an empty audio file, opening it should simply yield no audio track. Today it fails whenever the stored sample rate or channel count is out of range, even though the file has nothing to play. An empty audio file should be treated as absent audio no matter what the recorded parameters say, so that the video can still be opened and played.

At present AudioInput::Open returns an empty pointer when the path is missing or the codec is neither mulaw nor alaw. After that it checks rate against 1000..192000 and channels against 1..2 before it opens the file at all. Only after fopen and fstat does it treat a regular file smaller than channels bytes as having no audio. A zero-length file, which probably comes from a recorder that never wrote audio and may also have stored a zero or junk rate or channel count, therefore fails with "invalid audio sample rate" before the size check is ever reached.

I'll move the rate and channel validation to after fstat and put an explicit zero-size check for regular files first. An empty file then gives no audio regardless of its parameters. I need the separate zero check because the existing size < channels test comes after the rate and channel validation, so an empty file with bad parameters would fail before reaching it. A non-empty file with a bad rate or channel count still reports an error, and non-regular files skip both size checks as before. A test should open an empty file with rate 0 and channels 0 and expect a null result, and it should pin that a non-empty file with rate 0 still returns the error.